The estimator table gives the richness estimators only the delta-method standard error. Users who compare with iNEXT's table of asymptotic estimates need a bootstrap standard error instead. That SD is taken over -b samples of the estimated assemblage from -s, with the normal band. The table should also report Good's coverage and the sample coverage, for samples and for incidence assemblages alike.

Today the Estimators case in SamplePlan::RowsOf always calls analysis::EstimateRichness(sample.Counts). That means the richness rows carry only the delta-method SE. After them come the Hill estimates of order 1 and 2, and nothing about coverage. The request needs a choice between delta and bootstrap. When bootstrap is chosen, the rows come from a bootstrap estimator that takes the request's bootstrap count, this sample's seed and BandZ(request_), so the band follows the same confidence as the other normal bands. I reuse the seed the sample already gets, rather than the run's raw Seed, so that each sample's draws stay independent. Delta stays the default, so existing output does not change unless the option is given.

Coverage is cheap to add here. I summarize the counts with analysis::Summarize and analysis::SummarizeSample and turn that into coverage rows, which come after the Hill rows. The units plan needs the same treatment with its incidence counterparts. Rows needs a Coverages field. The CLI needs a --estimator-se option that accepts delta or bootstrap and refuses anything else, and the CSV writer probably needs to emit the two rows. Tests should pin down the following. The Hill section now has six rows, ending with goods_coverage and coverage, whose values match the summary and whose other cells are empty. Bootstrap output equals the library call with the same B and seed, and it differs from the delta rows.